When the "Főz.számla" action is chosen in the job (distilling) form, it only reports that the feature is not available. A job that has no invoice yet should be invoiced from the form. The invoice should take the certificate, customer, still, litres, hl-of-alcohol and spirit tax figures from the job. Once the invoice is made, its number should be saved with the job record and shown in the job's fields. A second attempt should still be refused with "Már volt számlakészítés!".

Today the invoice action checks two things. It refuses when the job already has an invoice number in SZAMSZAM, and it refuses in another case earlier in the chain. Its last branch just calls ALU with session::kNotAvailable. I want that branch to run the invoice entry for the job. I gather the job's data from the record buffer into an invoice::JobInvoice: SZARMIG, SZARMDAT, VSZKOD and UST1 directly, the two output litre fields summed, the two HLF fields summed, and SZESZADO. I hand this to invoice::invoice_for_job, which gives back an optional number.

The catch is that invoice entry works in buffer fields that the invoice shares with the job, so the job buffer cannot be trusted afterwards. Patching individual fields back would be fragile. Instead I switch the context back to "divavo" and re-read the record with data::BEOLV, then put the number in. If no invoice was made, I store blanks of the field's width. I write SZAMSZAM through write_locked on divavo::kArea, putting only that one field. Writing the whole buffer could overwrite other changes. I save the screen before the entry, restore it after, and redraw the form with job_fields so the new number appears.

The test should fill a job's certificate, date, still, litre, HLF and tax fields, then walk through the invoice entry. It should check three things. The number must be stored in the table and in the buffer. The invoice row must carry the certificate as HIVBIZ and the customer code. A second attempt must show "Már volt számlakészítés!", and the active area must be "divavo" again at the end. I also still need to confirm that the XML build and store step behaves properly when called from this new path.